Drawing many traces backward against a shared X trace is slow when the lines step diagonally, as with a recorder's traces of a ramping input. A block of pairs is passed whole only when the whole rectangle of its pixels already holds this trace's rank or a later one. A diagonal block's rectangle nearly always keeps an unpainted corner that its lines never touch, so the block is drawn pair by pair even though it changes nothing. Such blocks should be recognised and passed, and the result must stay pixel for pixel the same as the pen drawing the pairs in order.

Today the block lambda in AddBackwardImpl first drops blocks that reach no pixel inside the area. Then, if the block's rectangle x0..x1, y0..y1 has no more than XyStroke::kLookedAt pixels and RectangleAtRankImpl finds every pixel at rank or later, it returns. Otherwise it walks the block's points and draws. The rectangle test holds because lines never leave the rectangle of their ends. For a diagonal run that rectangle is mostly empty area beside the line. One pixel of an earlier rank in a far corner is enough to send the block into the slow path.

I want a tighter region that is still cheap and still sound. A line's pixels keep x + y and x − y between the values at its ends, because each step moves one pixel along the longer axis and rounds the other. So every pixel the block's lines can reach lies in the octagon bounded by the minimum and maximum of x + y and x − y over the block's pairs and the pair before it. I would test the octagon only after the rectangle test fails, and only under the same area limit. For each row y0..y1, I clip the interval max(x0, dLow − y, eLow + y) to min(x1, dHigh − y, eHigh + y) and call RectangleAtRankImpl on that one row. A precise per-line check would cost as much as drawing. The octagon costs one pass of min and max over the pairs.

That pass needs pixels, not values. To keep it fast I want 16-bit lanes, which means a 16-bit version of XyAxis::Pixel. Pixel computes trunc(perValue × v / 2^32). I split perValue into high and low halves and take the high half of (high × |v|) × 2^16 + low × |v|. Each product fits 32 bits. The carry out of adding the high half of low × |v| to the low half of high × |v| shows up as carried < part. Subtracting the all-ones mask adds that carry. I work on |v| and negate afterwards so the division still truncates toward zero. Bit-casting Abs(−32768) to unsigned gives 32768. XyAxis needs a SixteenBitPixels predicate: perValue in [0, 2^32), and |base| + (perValue >> 17) + 1 < 2^14. Then every pixel, and the sum and difference of two pixels, fit int16 without overflow, and the clamp to kFar never applies. When either axis fails the predicate I skip octagons entirely. The tail of each block past whole vectors falls back to scalar Pixel.

The X pixels are the same for every trace in a run, so I cache them in XyBlockReach. I add a pixels buffer and per-block pixelsKnown flags, filled lazily the first time a block needs the octagon. Of resets the flags, and AddBackwardImpl resizes the buffer to n. This means `columns` can no longer be const in AddBackwardImpl or in XyStroke::AddBackward, and the header and callers must follow. Row pixels belong to one trace and are computed inline. A public XyPixelsOf lets tests check the vector path against Pixel.

Edge cases come next. If the rectangle comes within one pixel of the box edge, the octagon test returns false. A line cut at the edge starts from a rounded point that need not satisfy the sum and difference bounds. Block 0 has no pair before it. Every other block includes the pair at start − 1, computed with the scalar Pixel, because the first line of the block starts there. An empty clipped interval in a row is simply skipped.

A test should draw several diagonal traces over one another, run by run and latest trace first, and compare the result with XyPen drawing each trace in order. It should cover a straight scale, a zoomed one, and one so zoomed that the axis probably fails the 16-bit predicate. It should run on every supported instruction set, so that each vector width and the scalar tails are exercised. A direct check of XyPixelsOf against Pixel at −32768, 32767 and at the predicate's limits would be worth adding too.